The style table service is only tested against the test server's canned client parameters. Nothing checks it end to end with the real client-parameters component the service graph uses. We want a test showing that, once that component has started, the service picks up the current epoch, fetches both epoch tables once each and fills its caches. The reason is that the test server currently answers fixed groups regardless of what the client asks for, so this real path is unverified.

The existing style table service tests feed the service through the fixture's connection. The test server's ClientParametersHandler parses the request only to reject malformed input. It then always answers the paint group and, when that flag is set, the enable-features group, whatever groups the request lists. The real KRVCoreClientParameters probably asks for more groups and expects one answer per group it lists, so it probably cannot run against this server. So I make the handler read the group types from the request. For that, ForEachProtoField has to hand varint values to its visitor, and ResourceHandler's callback gains the new parameter. The handler then answers paint and enable-features as before and every other listed type as unchanged (type, no hash). An empty request keeps getting the two groups it got before.

The new test creates the core parameters on the fixture's connection and waits for the start completion with no error. It wraps the core in a KRVCoreClientParametersStyleSource and builds the service with epochs {5, 8}. It then pins down four things: active epoch 12 after two epoch updates, the service is enabled, each of kTable5 and kTable8 is requested exactly once, and the caches are ready within the timeout. At the end it stops auto-updates so the core does not keep polling after the fixture is gone.